For the three-plane to four-byte merge with a zero fourth byte, the OpenCV comparison only times mixChannels. That is an unfair baseline, because a typical OpenCV user would more likely call merge with a plane of zeros. I want that approach benchmarked too, so our figure is compared against the obvious OpenCV route and not just one call.

Today the only OpenCV peer for MergeMONO8toRGB8888 is "OpenCV mixChannels (zero fourth)". It gets the zero byte from mixChannels' -1 source. There is already a three-plane cv::merge peer, but it writes CV_8UC3, so it does not do our job. I am adding a second peer for the four-byte case. It builds a cv::Mat array of the three byte planes plus a zero plane and merges them into a CV_8UC4 view of the destination.

Allocating the zero plane inside each call would time allocation and zero-fill, which is not what a careful user would pay on every call. So I hold a shared_ptr to a cv::Mat in the lambda's capture and make it only when its size differs from the plane size. That happens on the first call, before the timed ones, and again if the benchmark changes size. I use shared_ptr because the peer's callable is probably copied, and a mutable capture would not persist across copies. This needs <memory>. I also reword the comment so it describes both peers.